The demuxer holds every clip whole in memory before it plays, even in pull mode where upstream could serve any stretch on demand. A large clip therefore costs its full size in fresh memory. Frames and sound should be found and read from the clip by position, so that a clip being pulled never has to be held whole.

Today FrameStreamOf takes the clip's bytes and returns two pointers. One is the shared header, which frames after the first borrow when the index has sharedHeader. The other is the frame's body, which skips the two start bytes in that layout. That only works when the whole clip sits in one mapped buffer. The pulled path is meant to keep just the header and fetch windows of frames as it pushes them, so it needs the same split expressed as offsets into the clip. I will factor the arithmetic into FrameStreamSpansOf, which takes only the index and k and returns headLength, bodyOffset and bodyLength. FrameStreamOf then becomes a thin wrapper that adds the base pointer. Keeping one source of truth avoids two copies of the skip-two-bytes rule drifting apart.

A few edge cases matter. Frame 0, and any frame without a shared header, gets headLength 0 and no head pointer. bodyLength must be end minus bodyOffset in both branches. ClipLayout's Frame and SoundBlocks probably return offsets now, so the callers and tests need updating. Tests should check that a clip indexed in pieces reproduces the whole-clip layout, and that each frame's assembled bytes match the frames zrvtool writes.